An event backlog can stall callers in two places: push() waits for room when the backlog is full, and close() waits for an in-flight dispatch to finish. Today nothing tells you how many threads are stuck there. Tests and diagnostics need a way to read that count. They could then confirm a producer is really blocked, or that shutdown is waiting on a dispatch, without guessing with sleeps.

At present push() waits on not_full until the backlog is closed or the event count drops below capacity. close() sets closed, wakes the pushers, then waits on idle until no dispatch is running or the running dispatch is on the calling thread. Both waits happen under state::mutex, and nothing records that a thread is parked there. I want a counter in state, guarded by that same mutex. It goes up just before each wait and down just after, and a public blocked() accessor reads it under the lock. The other accessors differ: closed() reads the flag with no lock. I take the lock here so the count is consistent with the wait state.

A condition_variable wait gives up the mutex while parked and holds it again on return. So the increment and decrement both happen under the lock, and a reader sees the count exactly while a thread is inside wait. close() called from the dispatching thread itself skips the wait at once. Its count still rises and falls while it holds the lock, so no reader sees it. The header needs the declaration and a comment. Tests should check that a push to a full backlog shows blocked() == 1, that close() releases it back to 0, and that close() waiting on another thread's dispatch also counts.